Several things in the secure log go wrong after crashes or damage. A crash while the machine key is first made can leave an empty or short key file, and from then on every open of every log fails for good. Threads in one process that make the first key together can clash and end up with different or partial keys. Damage to a single byte of a log drops every entry before it, even entries that still verify. Editing the state file loses the count of what was read. I want all four cases handled, and the tests updated to cover them.

Right now this test file carries its own fixture. That includes the Hmac, Le32 and Le64 helpers, and a SecureLogTest class that installs a diagnostic sink, opens logs, inspects them and finds record offsets. The expected file layout is a 52-byte header followed directly by "E" records. The first record's mac is chained from the start value made from "hearth secure log chain", the nonce and the folded name. ADamagedKeyFileIsNeverReplaced expects a five-byte key file to make Open throw a BasicError and to stay "short" on disk. DamageInTheMiddleIsKeptAsideAndTheLogGoesOn expects that, after the tag byte of "b" is spoiled, only "c" is left.

The trouble with the key starts with the crash case. Key creation can be cut off and leave an empty file. That file then sits where the key belongs, and since a damaged key is never replaced, the machine can never open a log again. The current test pins exactly that dead end. Concurrent creation has its own problem: a work file named after the key path plus ".new." plus the pid is shared by every thread in the process, so two threads can truncate each other's key. Each maker needs its own work file, and the first complete key to land has to be the one everybody returns.

I will not overwrite a wrong-sized key silently, and I will not keep throwing either. Instead the file is moved aside under "securelog.key.damaged." plus a suffix, so its bytes can still be examined. A new 32-byte key is made, and the diagnostic reads "the secure log key <path> is damaged (N bytes)". Logs chained under the old key will no longer verify, but reporting that is better than refusing to work forever.

For the log itself, each generation now opens with a record that holds the read and synced counts. It is "M", then read and synced as 8-byte little-endian values, then four flag bytes, then a mac over the start value, eight 0xff bytes, "mark" and those three fields. The first entry chains from that mac with index 0. Because the log carries this record, editing the state file is still reported, but inspection.read stays at 1 instead of falling to 0. When a damaged file is moved aside, entries that still verify are carried into the new log. The inspection then reports "after entry 0: the entries were carried over from a damaged file". A state file is probably moved aside as well, so the count of aside files has to skip the ".state" extension.

Beyond this file, the fixture moves into secure_log_fixture.h so other test files can share it. The inspection type there becomes Inspected, and I still need to check how it maps onto what InspectSecureLog returns. The fixture's RecordOffsets probably has to step over the mark record, because the damage test relies on offset 1 being "b". The machine key code has to expose LoadOrCreateMachineKey and MacKey through machine_key.h.

The tests need to pin several things: the exact bytes of the mark and the entry after the header; both an empty and a short key file, each giving exactly one aside copy with the old content, a new 32-byte key and the diagnostic; eight threads calling LoadOrCreateMachineKey while a directory blocks the old pid-named work path, all getting one key equal to the stored 32 bytes, with nothing but that directory left behind; the unchanged read count after a state-file edit; and the entries carried over in both damage tests.